Three places build a "save as" file dialog by hand: the KMZ export, the plan picture, and the speed/altitude chart's bitmap save. Each repeats the same setup of object name, save mode, filter, default suffix, preselected name, and the cancel check. The copies have already drifted: the chart passes a caption and turns off overwrite confirmation, while the others do neither. Every save prompt should come from one shared path, so the prompts behave consistently and future fixes land once. Object names that tests rely on must stay the same.

Today TDesktop::SaveKmzFile and TDesktop::SavePictureFile each create a QFileDialog. They set an object name ("SaveKMZDialog", "SavePictureDialog1"), AcceptSave, a name filter, and a default suffix, select the proposed name, and return the first selected file, or an empty string on cancel. TTrackChart::Saveas1 does the same thing inline. It also sets the caption "Save as..." and DontConfirmOverwrite, and it picks "SPdlgSpeed" or "SPdlgAltitude" depending on the chart kind. Only the data differs between the three.

I'll describe each dialog with a small struct in the header: name, caption, filter, default suffix, and a ConfirmOverwrite flag that defaults to true. A free function AskSaveFileName takes that struct and the proposed name and returns the path, empty when cancelled. I'm making it a free function rather than a virtual on TDesktop. The chart calls it directly, with no desktop instance in hand, and the dialog logic itself doesn't need to be swapped out. The existing virtuals stay overridable and just forward to it. Name is a const char* so string literals and the chart's ternary both fit. An empty Caption keeps the earlier uncaptioned behaviour, because QFileDialog treats an empty caption the same as none.

The chart file needs to include the TDesktop header and no longer needs QFileDialog. Its comment about overwriting moves to the call site, and it passes false for ConfirmOverwrite. The chart used to pass the default name through the constructor's directory argument. Now it goes through selectFile, which should preselect the same name, but this is worth checking. Tests should confirm that each dialog is still found by its object name, that cancelling returns an empty string, that the default suffix is appended to a bare name, and that the chart overwrites an existing file without asking while the KMZ and picture dialogs still confirm.